Today, starting a new client or opening another case closes every window at once. An edited narrative report in the Report Window is silently lost. The user should be offered the chance to save or discard that work, or to cancel. Cancelling should leave everything as it was.

StartNewCase asks only "Are you sure you want to start a new client?", and only when the case is not new. It then calls UnloadForms. OpenCase goes straight to UnloadForms once its own checks pass. Neither one asks the screens whether unloading them would lose anything. The screen manager can now report unsaved work through holdsUnsavedWork. It can also ask each screen in turn through queryUnloadAll, which stops at the first cancel. I call queryUnloadAll before UnloadForms in OpenCase and return false if the user cancels.

In StartNewCase, asking both the generic confirm and the save question would pile up two dialogs. So when unsaved work exists, the save question takes the place of the confirm, since it already lets the user cancel. Otherwise the old confirm stays. A test should pin down three things: a cancel leaves the case and its windows untouched, Discard proceeds, and a new case with a modified report still gets asked.